Building a MatrixText over a searched range costs more than it needs to. The constructor visits every letter of the text one position at a time and asks whether each one lies in the range. It should blank everything outside the range and count letters only inside it, with the same results. Large texts searched over small ranges are built often, so this matters.

Today the constructor loops `position` from 1 to Length(). For each position it calls `searched_.Holds(position)`. A position outside the range gets its folded letter set to a space. A position inside it gets counted in `counts_` if it is a Hebrew letter. The range is contiguous, from `searched_.first` to `searched_.last`, so the per-position test is wasted work. I can blank the prefix before `first - 1` and the suffix from `last` onward with std::fill. Then I count letters over a u16string_view substring of `folded_` covering only the range. That needs `<algorithm>` and `<cstddef>`, plus ptrdiff_t casts for the iterator offsets.

The edge case is the range bounds. `first - 1` and `last` must fall within 0..Length(). For the whole text, `first` is 1 and `last` is Length(), so both fills are empty. Holds probably did the clamping before. I should check that the other constructor passes WholeText(Length()) and that callers never build an empty or out-of-bounds range. An empty range where `last` is `first - 1` still works, since the substring length is zero. A test should check folded blanks and counts for a whole-text range, a middle range, and ranges touching either end.